An ADM BW64 export made in a room loses the room. The file carries only the direct sound, as one object per channel with its trajectory. Reflections and the tail do not reach a renderer of the file, so the room that stereo and Ambisonics exports keep goes missing. I want the room carried in the ADM export as well, as its own object of type HOA. It should be AmbiX of a chosen order on the tracks after the direct ones, levelled to the direct objects. The chna and axml chunks must describe those extra tracks, so a standard ADM renderer places and plays them.

At present BuildChnaChunk writes one entry for each of its channels tracks. Track n names ATU_0000000n, its track format and its pack, all built from n. BuildAxmlChunk writes one audioObject per channel. For each one it spells out the pack, the channel format with its blocks, a PCM audioStreamFormat, an audioTrackFormat and an audioTrackUID, all inline. So the metadata cannot describe anything beyond the direct channels. The sample converter will soon add room tracks after them through a RoomBus in Ambisonics form, and the chunks have to name those tracks. Otherwise the file's track count and its chna disagree, and no renderer knows what the extra tracks are.

The stream, track-format and track-UID boilerplate is the same for an object channel and for a harmonic. I'll pull it into AddPcmFormats and AddTrackUid, taking the IDs as strings. The per-channel loop then calls them, and the HOA code reuses them instead of copying twenty lines. I could give each harmonic its own pack in the 0003 numbering, but that would misstate the type. HOA is type 0004, so I give it its own ID family: one pack AP_00041001, with channel, stream and track-format IDs AC/AS/AT_0004 numbered 0x1000 + k, where k counts harmonics from 1 in ACN order. The chna entry slots are fixed at 14 bytes for the track format and 11 for the pack. These IDs have the same lengths as the existing ones, so the memcpy widths still hold.

Each harmonic becomes an audioChannelFormat typed HOA, with one block holding order, degree and SN3D normalization. The pack also says SN3D. I recover l and m from ACN index k - 1 as l = floor(sqrt(k - 1)) and m = (k - 1) - l(l + 1). The sqrt of an exact square such as 4 or 9 must not round down. For the small orders involved, doubles give exact squares, so that holds. The block has no timing, so it lasts the whole object. The object itself starts at zero and runs for the programme's end, like the others. It is referenced from the content, and its track UIDs continue numbering after the direct channels: the object number and the first track are both channels.size() + 1.

Edge cases: an order of 0 or below means no HOA. BuildChnaChunk only adds tracks when hoaOrder > 0, and BuildAxmlChunk only adds the object when hoa is non-null with order > 0. That keeps the two chunks in step with each other and with the converter, which builds the room bus only under that same condition and only when the stage has a room. In the chna the total becomes channels + (order + 1)², written as both the track count and the UID count. Whether a track is HOA is decided by n > channels, and its harmonic index is n - channels. Both new parameters default, so existing callers keep their output.

Beyond this file, the header declares AdmHoaObject and the new defaulted parameters. The export command has to pass the order and the room's name through and append the room's samples after the direct frames. The CLI usage gains --order under --adm.

A test should render in a room with --adm --order 1 and check that the file has five tracks. The axml should contain typeDefinition="HOA" and <order>1</order> but no <order>2</order>. The early-over-direct ratio of the direct track plus W should match the Ambisonics render's W within a dB, which pins down both the metadata and the levelling.